The animation clock header carries a test-oriented frame clock that runs on a `Clock`'s delayed work. It drags forward declarations of `Clock` and `ScheduledWork` into every user of the header, including the program, which draws on `FrameClock`. That variant should live in its own header. Only code that schedules frames on a `Clock`, such as tests with a fake clock, should include it.

Today the header declares the `AnimationClock` interface, `FrameClock` (the program's real frame source, timed by a `QTimer`), a manual clock that moves only when told to, and `ScheduledFrameClock`. That last one arms frames as delayed work on a `Clock` so a test's fake clock moves animations together with its timers. Only it needs `Clock` and `ScheduledWork`, so those forward declarations exist purely for it. I'm moving the class and its comment, unchanged, into a header of its own. That header includes or forward-declares what it needs and keeps `m_next` as a `std::unique_ptr<ScheduledWork>`. Its implementation probably moves or at least needs its include updated.

Callers must follow. The shell test that builds a `ScheduledFrameClock` switches its include to the new header. Since it derives from `AnimationClock`, the new header must pull that one in. I should grep for other users of `ScheduledFrameClock` and the build list. A compile of the shell tests is the real check. Behaviour does not change, so existing fake-clock animation tests should pass as they are.